Three benchmark programs each carry their own copy of a helper that reads process CPU time through getrusage, and one copy computes the sum differently from the others. The benchmarks should share a single CPU-time measurement so their figures are consistent and easy to maintain.

Right now this benchmark, the panel/physics view benchmark and the application startup benchmark each define a local cpuSeconds() in an anonymous namespace and include sys/resource.h for it. Two copies convert user and system timeval separately with a lambda. The startup one adds the tv_sec fields together and the tv_usec fields together before dividing. That probably gives the same value, but it is a third copy drifting on its own. Any fix or porting work, such as a non-POSIX fallback, would have to be done three times.

I'll move the function into a shared bench header under the tarnwell::bench namespace. Each file pulls it in with a using-declaration, so the call sites stay unchanged, and the sys/resource.h include comes out of each file. The startup file still needs unistd.h for its /proc reads. The Clock alias stays. A small test should check that the shared function's value never decreases and grows after busy work. The build setup probably needs a look so all three benchmark targets can find the new header.